Workbook errors are shown to German-speaking users in English. A file that cannot be opened, saved or parsed produces messages such as "cannot open workbook …: not a ZIP archive" or "row number … out of range". The application around it works in German, so these messages stand out and are harder for users to act on. The user-facing error messages from opening, parsing and saving workbooks should read as natural German, including the wrapper that names the workbook. Each message must still name the file, and where it applies the row, cell or byte offset.

Errors from opening a workbook are built in layers. The ZIP layer fills a string with the cause, for example "not a regular file", "the file is empty" or "not a ZIP archive". The sheet parser adds its own causes, such as "bad row number", "row number N out of range", "bad cell reference" and "column number out of range", and appends a location like " at byte N". The workbook then wraps the cause as "cannot open workbook <path>: <cause>". Saving works the same way, with messages about temporary files, flushing, replacing the target and read-only workbooks. All of these strings are English. That is the whole problem: the wording is hard-coded at each place that fails, and nothing translates it afterwards.

I plan to change the literals at their source rather than add a translation step. There is no message catalogue or locale handling in these layers. The messages are composed by concatenating values into them, and German word order differs from English. The clearest case is the wrapper, which becomes "Die Arbeitsmappe <path> kann nicht geöffnet werden: <cause>", with the path in the middle of the sentence. A lookup table keyed on the English text would fail once values are spliced in. Writing each sentence directly in German keeps the composition readable. For the same reason, the temporary-file message becomes "im Ordner <folder> kann keine temporäre Datei angelegt werden: …".

The tests in this file match messages with find on substrings, so each expectation that covers a translated message has to follow the new wording. The affected expectations are:
- the empty file ("die Datei ist leer");
- the text file and the truncated archive ("keine ZIP-Datei");
- the malformed sheet ("unerwartetes End-Tag </c>");
- the doctype case ("Dokumenttyp-Deklarationen");
- the row and column range cases;
- the bad cell reference "XFE1";
- the sheet without data ("keine Tabellendaten");
- the folder passed as a file ("keine gewöhnliche Datei");
- the wrapper prefix, which every bad case checks.

The end-tag, doctype and sheet-data texts probably come from the XML reader or the workbook code, and they need the matching change there. The save tests elsewhere follow the same pattern: "kann nicht ersetzt werden", "schreibgeschützt" and "temporäre Datei".

Some expectations keep their current text because those messages are not reworded in this change. These include "not a workbook", "no workbook part", "malformed XML", "no sheets", "is missing", "row 2 appears twice", the shared-string message and "more than 1000000 elements". I leave their assertions alone so the tests keep describing what the code produces. Whether those get German wording too needs a separate look. "No such file" comes from the system error text, not from our code, so its expectation stays unchanged.

There are two encoding edge cases. The production sources write umlauts and ß directly as UTF-8. In the tests I write them as \u escapes, such as \u00DF, \u00FC and \u00F6, so the expectations do not depend on how the test file itself is encoded. They still produce the same UTF-8 bytes in a narrow literal, assuming the usual UTF-8 execution character set. Digits and quoted values spliced into messages, such as 1048577 and "XFE1", must keep their exact form, because the tests look for them inside the German sentence.

The tests should pin down three things. Every failed open starts with the full German prefix containing the path, followed by ": ". Each bad input yields its specific German cause. The numeric and quoted details survive in the new word order. Together these show both that translation happened and that no information was lost.